Opening or saving a document, and opening a report window, can take a noticeable time on large files. Meanwhile the normal pointer stays up, so the application looks frozen. Users want a busy cursor during these operations so they know work is in progress.

Right now CDocument::OnOpenDocument and OnSaveDocument open the file, show an AfxMessageBox and return false if that fails, and otherwise build a CArchive and call Serialize inside a try block. Nothing changes the cursor during serialization, and that is the slow part. OpenReportWindow has the same gap while CreateNewFrame builds the frame and view. I want a scoped RAII wait cursor declared as a local: construction shows the busy cursor and destruction restores it. That way the cursor comes back on every exit path, including exceptions thrown out of Serialize and the early returns.

I declare it after the file-open failure check, so the busy cursor is never on screen while the error message box waits for the user. In OpenReportWindow it goes after the template null check. A header under platform/ has to provide it on our Qt-based layer. A test should confirm the cursor is restored after a successful open and after a Serialize that throws.